When the FTP server never greets, the run log counts two failures for one cause. The silence is logged as an error, and the "EJECUCIÓN DETENIDA" stop line that follows is also logged as an error. Operators who read the error count see double. The silence should count as one failure, and the stop line should still appear, with the same text, as an ordinary consequence line.

Today FtpCallado logs "ERROR: <motivo>" as TipoLinea::Error and then calls Detiene. Detiene always logs the stop line as an error too, so a silent server gives two counted failures. Refused connections behave the same way. The fix belongs in Detiene: it should take whether a failure line already named the cause. If so, the stop line becomes a status line. If not, as when a file takes no line or a folder cannot be entered, the stop line is still the only failure and stays an error. Both stop paths in AbrirFTP pass that the cause is named. Uploads that fail because the run stopped, such as the execution mark, creapath.txt and attachments, should then skip their own error line.

This test has to change to match. It currently collects only error lines, so once the stop line is demoted to a status line it would disappear from what the test sees. I'll collect every line and mark the errors with a "[fallo] " prefix. Then the test checks that the silence is the failure, that the stop line keeps its exact text and follows it unmarked, and that registro.LineasError() is exactly 1.